The same ASCII case-insensitive string comparison is written out twice: once inside the Qt drop-list control and again in the fake toolkit used by tests. The two copies can drift apart. There should be one shared definition that both places use, so production and test matching stay identical.

DropListControl::setText in the Qt controls probably matches the given text against its entries with a file-local equalIgnoringAsciiCase. That helper compares lengths first, then lowers only 'A' through 'Z' by adding 32, so non-ASCII bytes must match exactly. The fake toolkit in the tests defines its own copy in an anonymous namespace, written with std::equal but doing the same thing. If one copy changes, tests could pass against matching rules that the real control does not use.

I'll move the helper into a shared toolkit/AsciiCase.h header, delete both local copies, and include the header in each file. I'm keeping the ASCII-only behaviour rather than switching to a locale-aware comparison, so setText keeps its current meaning. I still need to check how setText and the fake call the helper, and whether they now need a namespace qualifier. A test should pin down these cases: mixed-case ASCII matches, strings of different length never match, and bytes outside A–Z are compared exactly.